Right now `zynvs play` refuses AVI files. It prints that the player only plays native recordings and tells the user to open the file in some other video player. That does not help with an AVI recording that was cut off by a crash before its index was written, because ordinary players often cannot open such a file. The play command should accept AVI files, including truncated ones, in the same window and headless modes, with the same controls as native recordings.

The play command currently probes the file after the `IsRecording(facts)` check. If `AviFrameCount(opt.path)` returns zero or more, it prints the "is an AVI file" message and returns `kExitFailed`. That was correct while the player read only native records. The player class now holds a `mediafile::MediaReader` and a `RecordingFormat`, and the converter reads AVI chunks as records without using the index. So the playback side can now handle either kind, and the rejection in this command is the only thing still stopping AVI. I drop that block and leave the `IsRecording` check in place. I do not add an AVI branch of my own here, because the player's open path already picks the reader, and a second branch would duplicate that choice.

The user-facing text has to change too. That means the file comment, the `OptionParser` description (which now mentions files cut off by a crash), and the FILE positional help, which becomes "a native or AVI recording". `opt.start_time` still comes from `facts`. I should check what those facts hold for an AVI, and whether `--seek` percentages behave sensibly when there is no index to seek by. A test should play a complete AVI and a truncated AVI with `--no-window`, expect success and advancing positions, and confirm that a non-recording is still reported as "not a recording".